Each output backend decides for itself which barcode symbology a type name means, and each reports a text it cannot encode and caps the module count in its own way. The backends should agree on what gets printed, so the mapping belongs in one place.

In this file, DesenhaCodBar takes the type name and picks i25 for "i25", code128c for "code128c" and code39 for anything else. It passes Marca::Barras. When the encoder returns a negative count it prints "Codigo de barras invalido [%s]" to stderr and gives up. Otherwise it clamps the count to 8 * kLinhaCodigo. Another backend has its own Codifica with the same three branches using Marca::Espacos, and a third has one using Marca::Barras. Three copies of one rule can drift apart, so a type name could end up meaning different things on different printers.

I'm putting CodificaCodBar next to the encoders. It takes the Marca as a parameter, writes the message, and returns at most the row's module count, or -1. Here that leaves one call and an early return on a negative result. The raster row padding after it doesn't change. The other backends' Codifica helpers also go away. Tests should cover three things: an unknown type word falls back to Code 39, invalid text produces the same stderr line and nothing is drawn, and an over-long symbol comes back capped at the row length.